A usage error for `reg add` or `apply` should stay short and readable whatever the argument is. A 100,000-character `--data` or `--profile` should still produce a short message that quotes the start of the value. It should not dump the whole value into stderr. Also, a key path with an empty segment, such as `HKLM\\Lead` with a doubled backslash, should be refused as a usage error. Today it probably is not.

The usage-error test only checks that each case exits with 2, prints nothing on stdout and that stderr contains a fragment, and that no usage error opened the store. When a case fails, it prints the whole of `err`, which for a huge argument would flood the log. Nothing bounds the size of the message. The quoted-value messages for a bad `--data` or `--profile` probably echo the argument in full. Refusing a long argument without naming it would be less useful, so I keep the message's existing form, `--profile wants 0 to 7, not "…`. It should show only a cut prefix of the value, so the fragments `--data "999` and `not "777` still match. `reg add` also needs to reject an empty key name the way `reg query` already says "empty". The access-layer test for `\\Two` now expects a refusal too, which fits this.

In the test, I add three cases. I assert that every usage error's stderr is under 300 bytes, and I truncate the diagnostic to 300 bytes. The existing check that no usage error creates the store covers the new cases too. I still need to find where these messages are formatted, so the quoting is cut in one place rather than in each command.